Several request telegrams of the newer sensor protocol repeat the same setup. The VeskGyr (rotating-shaft) variants each switch to device class 0x4815, turn on zero-run escaping and set a class name by hand. Many requests also carry only a few little-endian 32-bit words, sometimes followed by a block of raw bytes, and each one frames these itself. This duplication makes new requests error-prone. The wanted outcome is one shared way to put a request into the VeskGyr form and one shared way to build a words-plus-tail request, with oversized input rejected cleanly.

Today the base telegram class can switch its device class to the laser type, and it has BeginRequest and FinishRequest. BeginRequest reserves the data area. FinishRequest writes the CRC over the work buffer, encodes the result into the wire buffer and returns it. Each derived request fills its data between those two calls. The rotating-shaft subclasses set m_eDeviceType, m_RequestHeader.DeviceClassID, m_strClassName and m_bZeroRunEscaping one by one. That is four assignments that must stay in step and that are easy to get partly wrong.

I plan a protected SetVeskGyrForm(className) that does all four together, next to the existing laser switch. I also plan a protected CreateWordsReq that takes a telegram id, an initializer_list of 32-bit words and an optional tail buffer. It writes each word with WriteU32, copies the tail with memcpy, and then goes through FinishRequest. Putting these on the base class keeps the framing and CRC in one place.

There are some edge cases. A null tail, or a tail with no data, counts as zero bytes. The total size could overflow int, so I check the tail size against INT_MAX / 2 minus FRAME_OVERHEAD minus the word bytes before calling BeginRequest. The halving probably leaves room for the encoding to grow. If that check fails, or BeginRequest returns null, I resize the wire buffer to zero and return it instead of a stale frame. The existing subclasses, such as the VeskGyr device-info request, should then call these helpers. Tests should cover several things: the word order and little-endian bytes, the tail placed right after the words, a correct CRC, an empty wire buffer for an oversized tail, and the VeskGyr form setting class 0x4815 with escaping turned on.